Each test file makes its own temporary folder under /tmp with mkdtemp, and several also carry their own copy of a whole-file reader. This duplication is scattered and easy to drift. The tests should create folders and read files through one shared place, so the behaviour is consistent everywhere.

Right now this test file has its own fresh_folder, which fills a "/tmp/tolvane-exit-XXXXXX" pattern and calls mkdtemp without checking the result. It also has its own read, which dumps a file's rdbuf into a stringstream. The log, take, locks, disk, process, instance, engine, dialog and tray tests all repeat the same mkdtemp block with a different tag, and some repeat the reader too. Fixing any of these (a failed mkdtemp, a different base folder) means touching every file.

I will route all of them through a shared testing header. It provides testing_support::fresh_folder(tag) and testing_support::read_file(path). Files with a local fresh_folder, read or log_text keep it as a thin one-line wrapper, so the test bodies that call it don't change. The tag keeps the folder names telling apart as before. Callers that need a plain string, such as log::start, take .string(). Every user needs the new include. The helper itself still needs a careful look: it should fail loudly when a folder can't be made, and the reader should use binary mode. After that, the existing tests should pass unchanged.